Today a second start of kavrel only raises the window of the copy already running and then quits. Any options it was given are dropped. That rules out a useful setup: one program, with one window on each monitor. Starting `kavrel --view 2 --screen 2` while kavrel runs on the first monitor should open a second window in the running copy, on the second monitor, showing saved view 2. It must not start a second program. When kavrel is next started, both windows should come back. The option should also be covered by an end-to-end test.

Right now the single-instance handshake has one fixed message. A later start writes a single "raise" line to the running copy's local socket, and the running copy checks that the line matches exactly. The limit is kMaxRequestBytes of 64, since a request is one short line. The running copy then raises its one window, held by SetWindow. The command line of the later start never reaches the first copy. So `--view` and any monitor choice are simply lost, and the new process just exits.

My plan is to let Claim take the arguments and send them on the same line, tab-separated, after "raise". I skip any argument that contains a tab or a newline. If the line grows past a much larger byte limit, I fall back to a bare "raise". On the receiving side, OnRequestData reads up to the limit plus one, requires the trailing newline, and splits on tabs. A later start with no options still raises the existing window, as it does today. I considered a second socket or a separate message type, but one line with arguments keeps the retry loop and the "raised" answer as they are. SetWindow becomes a handler that gets the arguments, so the application decides what to do. With `--screen` it opens another window on that monitor; otherwise it applies the options to the current window. Requests that arrive before the handler exists still wait in m_waiting, now together with their arguments.

Beyond the socket, the command line needs `--screen N`, counted from 1, with 0, negative and non-numeric values refused. Whether the monitor exists can only be checked at run time. PlaceOnScreen has to honour the chosen monitor. Only window 1 reuses the stored geometry; other windows open at the program's size on their own monitor. Forwarded options to an existing window need their own path, probably ApplyForwardedOptions, because restoring the stored start view would be wrong there. The set of open windows must also be saved so that the next start brings them back. Terminating the process has to count as a normal exit, so the windows get saved then too.

The end-to-end test runs on two offscreen monitors defined in a config file. It uses its own XDG_CONFIG_HOME and a hard link to the binary, because the key depends only on the executable's path and the test must not collide with other runs. It checks the "Window 1 on monitor landscape" log line first. Then the second process must exit with code 0 and print no "Window" line itself, while the first logs "Window 2 on monitor portrait". After terminate, a fresh start must log window 2 on the portrait monitor again.